Tessaly only backs up the card data when someone remembers to do it by hand, so one bad day can wipe out everything done since the last copy. I want automatic backups that can be turned off, run when the program exits, or run daily, with a limit on how many are kept. The setting belongs in the Setup dialog, next to the existing preferences, and is stored with the other data-file settings. A hand-edited value that makes no sense should fall back to a default and not break anything.

Today the preferences header declares the keys of the "Data Files" section (TeslyDataPath, BackupPath) and a SetupSettings struct that the Setup dialog reads fresh each time it opens and writes back through WriteSetup. WriteSetup writes the TS32 keys in a fixed order. It writes the COM port devices only when they differ from what the file gives, and it replaces the file once so that a failed write leaves it intact. Nothing describes whether backups happen on their own or how many to keep.

I'll add two keys to "Data Files". AutoBackup takes 0 for off, 1 for on exit and 2 for daily. AutoBackupKeep is a count from 1 to 99, and the default is 10. A small settings struct carries both, with a defaulted equality operator so WriteSetup can compare it against what is stored. I'm choosing the same "write only if changed" pattern the port devices use, instead of always writing. An untouched preferences file then stays untouched, and hand edits to other keys survive. When the struct differs, both keys get written together so they never disagree. A separate ReadAutoBackup function is worth having because code outside the dialog needs the same reading and the same range rules, for example a command-line auto backup that needs the keep count. Any value outside the range, or one that isn't a number, reads as the default. So do a negative value, a 3, or a 0 or 100 for the keep count.

The Setup dialog needs a Backup frame with radio buttons and a spin box limited to 1..99, and the rows below it have to move down. Tests should pin several things. Missing or out-of-range values yield Off/10 and values at the edges are accepted. An unchanged setting writes no new keys. A changed one writes both keys into "Data Files" through the single bulk replacement.